Adding files through the main window trusts whatever path it is handed. Something that is not an ordinary text file, such as a FIFO, a folder, a link to /dev/zero or a file far larger than the program can handle, can probably hang the window, eat memory or fail with an unclear message. Such files should be refused with a plain reason naming the file. The batch should stop there, the earlier files should stay loaded, and the window should stay usable. Files whose names are not valid UTF-8, as the file dialog returns them, should still load.

I can't rule out that the loader just opens each path and reads it to the end. For a FIFO with no writer, the open itself probably blocks. For a link to /dev/zero, the read never ends. For a huge file, memory runs out before any error comes back. Each of these freezes the window or ends in something the user can't act on. I want the loader to look at what the path is before reading, and to tell the user in the same "Could not read the file %1: %2" box the existing unreadable-file test already relies on.

The kind checks need three distinct reasons: "it is a folder." for a directory, "it is not a regular file." for a FIFO and for a device reached through a link, and a size refusal that states both the size and the limit, "it is too large (1.1 GB; the limit is 1.0 GB)." Following the link matters. A link to /dev/zero has to be judged by its target, otherwise it passes as an ordinary entry. The size check has to come before any read. Catching a read error afterwards doesn't help when the read is what hangs.

In the window test I'll build these files through a shared helper, test_helpers::make_hostile_file, kept in hostile_files.h one level up, so the loader's own tests can probably reuse it. A sparse file gets past the limit without writing a gigabyte to disk. The test is data-driven over the four kinds. Each row puts the hostile file between two good ones, before.txt and after.txt. It then checks that only "before" is listed, that the speaker list holds just "A", and that exactly one information box carries the reason. Since loading runs off the window's thread, the test also shows that the window gets its answer back and stops the batch, rather than waiting forever.

Non-UTF-8 names are the other edge. The file dialog hands back names run through QFile::decodeName. If the loader turns them into bytes any other way, the open fails. The test creates "caf\xFF.txt" with a raw ::open on the native bytes, which is why it includes fcntl.h. It passes the decoded name to add_files and expects no dialog beyond the file dialog. The listed name is "caf\uFFFD", so the display keeps the replacement character while the open still reaches the real file.

load_files also gains an optional LoadProgress, with atomic counts of files and bytes that any thread can read. The window probably uses it to show how far a slow batch has come. The benchmark's responsiveness run needs a look too, now that it can show the largest document in File View before the search.